The simulated real-time clock ignores the clock-halt bit (bit 7 of the seconds register). Writing it with that bit set should stop the time, so reads return what was written, bit included, until a write clears it. Saved simulation state should keep a halted clock halted.

Right now EndTransfer masks bit 7 off the pending seconds and turns the written registers into an offset from the source. TimeRegisters always computes from source_(). So the halt bit gets dropped, and a program that stops the oscillator sees the time keep running. I want a halted_ flag plus a haltedTime_ copy of the seven registers. TimeRegisters returns that copy while halted. In EndTransfer, a pending seconds value with the 0x80 bit set halts the clock at those registers and skips the offset computation. Any other time write clears halted_ and sets the offset as before, so the clock runs on from the written time.

A partial write while halted needs care, such as writing only the minutes at pointer 1. The seconds the host didn't touch probably still carry bit 7 in pendingTime_, since that is presumably seeded from the current registers, so the halt holds. That needs checking. Halt() also has to be public, with Halted() and HaltedRegisters() beside it, so the state loader can restore a halted clock from an optional "halted" field on the clock line. The test should cover several steps. Halting at a written time must hold through elapsed time. A minutes write while halted must change the frozen registers without starting the clock. Clearing the bit must resume counting from the frozen time. Writing clock RAM must leave the time alone.